Several test fixtures each carry their own copy of the environment scrubbing that keeps a test engine free of pipeline switches, embedding width and model directories. The copies have drifted in the placeholder paths they use. I want one shared definition that every fixture uses, so they cannot drift apart again.

EngineTest::SetUp unsets QUORVEL_GRAPH_ENABLED, QUORVEL_CONSOLIDATOR_BACKEND, QUORVEL_VERIFY_ENABLED, QUORVEL_CONSOLIDATE_ENABLED and QUORVEL_EMBED_DIM through env_. It then points QUORVEL_EMBEDDER_DIR and QUORVEL_RERANKER_DIR at nonexistent paths. The WorkingMemoryOn fixture repeats the same loop with different placeholder paths. Any new variable that could leak into an engine must be added to each copy by hand, and the copies already disagree. The real need is a single statement of what "a plain engine" means in tests.

I'll add plain_engine_env(EnvGuard&) to the testing_backends header, next to fresh_store_url, since both fixtures already use that namespace. Each SetUp then calls it with its env_. The placeholder directories become shared names; since they only have to be missing, the exact text shouldn't matter, though any test that compares against the old strings still needs a check. Other fixtures may hold the same loop and should probably switch over too. The existing engine tests should still pass unchanged, which shows the scrubbing still holds.